The main window gives no way to see how a part's prices have changed across comparisons and price exports. Users want a price history window for the part they are working on. It should open with Ctrl+H and from a "Price history ..." entry when they right-click the results grid or the part number field.

Right now buildControls creates only one window-wide action, Action1. It is Ctrl+M with a WindowShortcut context, added to the form and registered in nameControls. The history window needs a keyboard entry point as well as a right-click entry in the grid and in Edit8. The simplest way is a second QAction built the same way as Action1, with Ctrl+H and the same window shortcut context. The context menus can then add that same action object, so the shortcut text shows in the menu and one handler serves both paths. Registering it in nameControls as ActionPriceHistory matches how the other controls get object names, so tests and accessibility can find it.

The triggered connection lives in the history-specific handler setup, not here, so it still has to be wired up. A test should press Ctrl+H on the main window and check that the history window opens. It should also check that the grid's context menu ends with the same action.